During a match day, the table and the other competition screens cannot be opened. Only the menu or an announcement page is allowed to switch the calendar's run mode, so a page window opened from the match day does nothing. Such a window should take over and then return to the match day when it closes.

Kalender_Set_Runmodus rejects any change unless the current mode is KALENDER_ANKUENDIGUNG or KALENDER_MENUE. Only the menu records itself in ankuendigung_zurueck as the mode to return to. The existing test even asserts that setting KALENDER_TABELLE from KALENDER_SPIELTAG is ignored. I'll also allow KALENDER_SPIELTAG as a source mode. I'll record whatever non-announcement mode we came from as the return target, instead of special-casing the menu. Invalid modes such as 5 must still be refused.

The driver may switch the mode on its own, so the announcement paths in Ankuendigung_Pruefen and the KALENDER_ANKUENDIGUNG case have to notice that and stop. Otherwise they overwrite ankuendigung_zurueck or continue as if nothing changed. The bindings for the pages and screens, and their assets, come with this change. The test should pin down three things: the switch to KALENDER_TABELLE from the match day takes effect, one Kalender_Main pass brings the mode back to KALENDER_SPIELTAG, and mode 5 is still refused.